Saving the settings, a chunk or the world info goes through a temporary file next to the target. If something other than a plain file already holds that temporary name, such as a FIFO, a symbolic link pointing elsewhere, or a folder, the save can hang, write into a file outside the save tree, or fail. Loading a "cfg" that is a FIFO or a folder can also hang or misbehave. Each writer should replace whatever holds the temporary name and save normally. Files outside must stay untouched, and a non-regular "cfg" should simply not be read.

The three writers (`save`, `save_chunk`, `write_world_info`) each write to a ".tmp" name and then rename it over the real file. They probably open that name with an ordinary create-and-truncate open. Such an open follows a symbolic link and writes into the target. On a FIFO it blocks until a reader appears. On a directory it fails, so the save reports failure. On the read side, `load` probably opens "cfg" the same way, which blocks on a FIFO and yields nothing useful from a folder. The root cause is that the code trusts whatever is already sitting at a name it is about to create.

I will have each writer remove what occupies the temporary name first. That means unlinking it, or removing it as a directory if it is one. Then I will create the file exclusively, without following links, so a fresh regular file is what gets written. Refusing to follow links on its own would only turn the problem into a failed save, and the requirement is that saving still succeeds. For reading, I will open "cfg" without blocking and check that it is a regular file before reading. A FIFO or folder should then be skipped quietly, with no message printed. All of this probably belongs in the shared file helpers rather than being repeated in each writer.

The test should cover all three kinds of blocker against all three temporary names, plus the cases, with a FIFO or a folder at "cfg.tmp", where "cfg" is itself a FIFO. For each case it should check that `load` prints nothing and that the three writers return 3 in total. It should also check that "cfg" ends up 40 bytes and "world.info" 8 bytes, that the outside file still reads "mine", and that the temporary name is gone afterwards. An alarm bounds the test so a blocking write fails the run instead of hanging it.